Exporting a layer to disk first builds the whole text of the layer as one string and only then writes it out. For very large layers this means the entire serialized file sits in memory at once, alongside the scene it was made from. We want layer export to write the file out as it is produced, without ever holding the whole text. The existing guarantee must hold: the file at the path is replaced whole or not at all. If writing fails partway, the old file stays and no temporary is left behind.

Today the file helpers take their content as a single string_view. fill_and_close hands it to write_all in one go, fsyncs, closes, and unlinks the temporary if anything throws. replace_atomically creates a temporary sibling and passes the data through publish_by_rename, which carries over the existing file's mode, fills and closes the temporary, then renames it over the target. Layer::Export calls ExportToString and passes the resulting text in. The atomic-replace part is fine. The problem is the interface: it can only accept content that already exists in full.

The smallest fix that keeps the write-fsync-rename-cleanup path in one place is to turn the data parameter into a producer. A producer is a callable that receives a sink and pushes pieces to it in order. fill_and_close then runs the producer with a sink that calls write_all for each piece. Because the producer runs inside the existing try block, an exception thrown by the writer midway takes the same unlink path as a failed write or fsync. That gives the "old file stays, temporary gone" behaviour for free. The string overloads (replace_atomically, replace_atomically_via, PendingFile::publish) wrap their data in a trivial producer that emits it once. Their behaviour does not change. I prefer this to a separate streaming code path, which would duplicate the fchmod, rename and error handling. The public header gains a ContentSink alias and a second replace_atomically overload taking the producer, with the same default mode of 0644.

The USDA writer needs a sink mode too. It keeps appending to its buffer, but after a prim closes it flushes to the sink once the buffer reaches a piece size. WriteBody compares out_.size() against a start offset to decide whether to emit a blank line, and that offset breaks once the buffer is cleared between flushes. So it needs a position that counts what was already flushed. Layer::Export then passes a lambda that calls the sink form of WriteUsda on the pseudo root and sublayers. Its error wrapping stays as it is.

Edge cases: an empty piece must pass through write_all harmlessly, and a producer that throws after writing a lot must still leave the target untouched. The test should write content in several pieces, including an empty one, and check that the file reads back as their concatenation. It should then run a producer that emits a large piece and throws, and check that it raises Error, that the old content is still there, and that only one directory entry remains.